The help text for the "suggest" query says searches run at distances 1, 2, 4, … up to max_dist. Under weighted edit costs the doubling does not start from 1, so that description is wrong. It should say where the search really starts, so users can choose max_dist sensibly.

The help string for the `suggest` RankedQuery describes doubling distances 1, 2, 4, ... up to max_dist, stopping at the first that finds k words. That only holds for unit costs. With weighted costs, the search probably starts from the cost of one plain substitution and doubles from there. A user reading "1" would expect a first pass that, under weights, may not even admit a single edit. I still need to check the search code to confirm that the starting point really is the substitution cost. The fix is a short parenthetical in the text, not a separate paragraph on weighting, because the doubling and early stop work the same way in both cases.

I keep the closing claim that a large max_dist costs little more than the answer needs. It holds either way.

The string has to stay valid as adjacent literals with explicit "\n" breaks, and the lines should wrap at a similar width to the rest. If a test compares help output exactly, its expected text needs updating.